The plotter's end step prompts "Press any key to continue" and then waits for a key. Nothing yet checks that keys typed earlier (the Esc, and keys after it but before the prompt) do not answer that prompt. If they did, the program would end before the user had seen the message. We want a test that pins this down: the files are closed first, the prompt sits below an empty row, and only a key typed after the prompt ends the run.

Today the fixture uses the plain headless backend, whose wait for a key returns at once. That gives a test no place to stand at the moment of waiting. It can't look at the keyboard buffer, the open files or the screen rows then, and it can't act as the user typing "c" afterwards. So I am giving the fixture a small subclass of the headless backend, with an optional callback that runs inside wait_for_key. This needs functional to be included. A scripted key in the buffer would not do, since queuing keys ahead is exactly what the test must tell apart from typing after the prompt.

The scenario follows what the neighbouring tests suggest. I prepare packed hex data, then type Esc, "b", the scan-code key 59 and a space, so the pass takes the first-reload path with the FrameLog still open. At the wait I record the number of waits, whether runtime.keyboard is empty, whether file 1 is open, row 29 across 80 columns, and the 25 characters at row 30. Then I type "c". The test expects an exit code of 0 and exactly one wait with an empty buffer. It also expects the log to be closed, a blank row, and the exact prompt text. A before_step hook records whether file 1 is still open at each step, and the test asserts that the replay left it open at the last step. Without that check, "log closed" at the wait would prove nothing about the end step closing it.